Pexora and Orvanta treat the folder beside the executable, or the one given with --home, as the single place for shipped data, settings and files written at run time. Once installed, that data folder is read-only. The programs should then find their shipped data in the installed location and write config and work files to the user's own folders. A single --home folder should still work as it does today.

Today AppContext holds a single m_appDir string. appPath() joins names onto it with native separators, and loadConfig/saveConfig read and write pxa.cfg through appPath(). So the settings file always sits next to the shipped help/, wizards/ and java/ folders. That breaks when the data lives under an installed, read-only share directory. I am moving the location logic into a DataLocations value. It answers dataDir(), dataPath(name) and configFile(name), and it knows whether the program is installed. AppContext stores it in place of the string. appDir() keeps its signature by returning locations.dataDir(), and appPath() delegates to dataPath(). Callers that only read shipped data therefore carry on unchanged.

I keep the QString constructor and have it delegate through DataLocations::singleFolder(appDir). Tests and other callers that pass one folder then still get data and config side by side. A new locations() accessor lets callers that write files ask for the right folder.

Other places also change. The main functions build locations through forProgram, and Pexora's creates the data folder only when not installed. runOrvanta passes --home on to Orvanta when not installed and the data folder is not the program folder. Preview and the animator dialog use the applet work folder. The publish command resolves its data folder through DataLocations.

Tests should pin down three things. With singleFolder, appPath and the config file both land in that folder. currentDir starts at dataDir. With installed locations, pxa.cfg saves outside the data folder.